The recording video device used by headless tests keeps only the vertex range of an indexed point-list draw, not the points the indices actually pick. Tests cannot check which points an indexed draw showed, or in what order. Record those picked points, with colour and code.

When the device is asked for an indexed draw, it currently copies the vertices from vertexRange.first for vertexRange.count, along with the colour and code. It ignores the index buffer. Tests can therefore see the pool of vertices but not the points that reach the screen. Drawers that reuse shared vertices through indices, possibly for tram or track debug drawing, look the same in the record whatever their indices are. I keep the existing record as it is so current tests still pass. I add a second vector, indexedLists, reusing the List type, and fill it by walking indexRange from first to first + count and pushing positions[indices[i]].

The indices are taken as valid positions into the given array, with no check against vertexRange. A zero count still records an empty list, so the number of draws remains countable. The header comment needs updating to say indexed lists are also kept as picked points. A test should draw with out-of-order and repeated indices, then check that indexedLists holds those points in index order with the right colour and code.